Adding or changing a dial family means editing central lists in the shared dial-family header: list positions, value-field kinds, parameter pages, and per-entry side effects in the selection code. Each family's registration should describe itself fully, so new dial types can be added without touching shared tables.

Today the Hollander registration depends on shared central definitions. It names its list position through kEntryHollander from the DialTypeEntry enum. It builds its value fields with a lambda that returns DialValue::GnomonHeight, and it names its page with ParameterPage::Hollander. Those enums live in the shared header and are going away there, and the selection code's hard-coded side effects for the vertical, quadrant and cylinder entries are moving into per-family chosen callbacks. So the Hollander row has to state its own data. It gets the list position as the plain number 10, which keeps the value kEntryHollander had. The page becomes the string "hollander". The value-field lambda becomes a static list holding the shared gnomon-height field.

I use the static f.values list rather than valueFields, because Hollander's field set never depends on the design state. dialValueFields falls back to values when valueFields is unset, so behaviour stays the same. Sawyer gets the same treatment with position 11.

A test should check three things. Entry 10 still resolves to letter 'm' and stays expert-only. The Hollander value fields are exactly the gnomon height. The entry list skips entry 10 when expert mode is off.